The runway list row format and the list scrolling logic are written inline inside individual MCU page draw functions. Other pages (and the text CDU's message list) need the same behaviour. Make them shared so every list formats runways and scrolls identically and can be tested on its own.

Right now runway_rows builds each row by hand. It clamps heading2 to 0..999, falls back to 0 when the value is not finite, and formats ident, approach, frequency, course and length with mcu_textf. The flight plan page has its own copy of the PREV/NEXT/Page Up/Page Down arithmetic, with the window size written as MCU_LIST_ROWS and, less one, hard-coded as 3. I am moving the row text into mcu_runway_row_text, which returns a std::string. runway_rows then only picks amber or green and calls mcu_text. The scrolling goes into mcu_scroll_list, which takes the row count as a parameter and returns how far the list moved down the screen, because the FPLN page shifts mcu_fpln_loaded_row by that amount.

I keep the format string and the clamp exactly as they are, so the runway rows draw the same characters. A test should pin the row string for a normal runway, for a NaN heading (which gives "000"), and for a course above 999. For scrolling, it should cover a wrap at both ends, a cursor past the end, and an empty list. The header needs the navdb include for RwyRecord.